The configuration dialog and the date/time dialog each build their own problem message box, copying what the shared dialog-problem helper already does. The configuration dialog also needs a critical icon when a write fails. One shared path should cover every dialog so they all look and behave the same.

Today ShowDialogProblem always opens a window-modal QMessageBox with the Warning icon, named "problemBox", deleted on close, with a single OK button. CConfigDlg::accept cannot use it, because it picks Critical when result.writeFailed is set. So it repeats the whole block. CDateTimeDlg::ShowProblem repeats it too, for no real reason. I'll add a critical parameter to ShowDialogProblem, defaulting to false so existing callers keep the Warning box, and choose the icon from it. Both dialogs then call the helper with a null field. This drops their QMessageBox and AppIdentity includes; CDateTimeDlg needs DialogButtons.h instead. The header comment should say that critical means something the user cannot fix inside the dialog.

I'm extending the helper rather than adding a second one, because everything except the icon is the same. A null field must still skip focus handling. Tests should check that the box is still found as "problemBox" and that the dialog stays open behind it. The write-failure case should show the Critical icon and the validation case the Warning icon.